The framebuffer unit tests have grown into a long list where several cases re-check behaviour that other cases in the same file already pin down, while the decoder, PES filter and recording test files are being trimmed in the same spirit. The file is hard to read and slow to maintain because one change in the drawing code breaks many overlapping tests at once. I want the file cut down to a focused set: one table-driven case per behaviour, with the remaining back-buffer and uninitialised-state checks grouped together at the end. The coverage that matters should stay.

Today the file has small single-purpose tests sitting beside the broader table-driven ones. FillRectCoversTheInclusiveRightEdgeAndClipsRows already compares the whole device memory against a Model for both 32 and 8 bpp. ThirtyTwoBitPixelsAreBlueGreenRedOpacity pokes at the four bytes of one pixel and round-trips it through ReadPixel. BlitBitmapCopiesPaletteColoursAndClipsAtEveryEdge exercises the palette and the clipping, and beside it sit BlitBitmapOfZerosChangesNothing and PaletteIndexOutsideTheTableIsRefused. BackBufferBandReplacesWholeScreenRows and CopyBackBufferCopiesOnlyRowsOnTheScreen both fill a band, copy it and compare memory. Much of this overlaps.

My plan is to drop the narrow duplicates and keep the tables. The pixel-order test goes because the Model comparison in the FillRect and blit tables probably encodes the same byte layout; I still need to check that Model writes 32-bit colours in the order the removed test asserted, or the layout loses its only direct check. The band test goes because CopyBackBufferCopiesOnlyRowsOnTheScreen walks the copy offsets, including negative starts, bands that run off the bottom, and INT_MAX and INT_MIN, and compares every row, padding zeroed. The blit-of-zeros and palette-range tests go since the blit table covers palette lookups and clipping.

The init group is the part I weigh most. LogsTheDeviceAndReleasesEverythingOnClose checks the startup log text, that Close releases the handle and mapping, and that a second Init without Close does not leak. CloseWithoutInitTouchesNoDevice and DestructorReleasesWhatTheOwnerForgot check release paths too. FailuresLogTheirLineAndReleaseTheDevice stays and keeps release-on-failure covered. The double-Init and destructor leak checks have no obvious twin in this file, so I should confirm they are exercised somewhere else before trusting that nothing regresses silently. I am accepting that trade-off knowingly rather than claiming the coverage is identical.

Instead of rewriting tests I only delete and move. CopyBackBufferCopiesOnlyRowsOnTheScreen and FrameBufferUninitialised.EveryOperationLeavesMemoryAlone move, unchanged, after FrameBufferLock.SerialisesTwoThreads so the back-buffer and closed-device checks sit together at the end of the anonymous namespace. The uninitialised test is worth keeping whole: it fills the device with kPattern, closes, and then asserts that every call returns its failure value, that ReadPixel zeroes its output, that GetTextSize zeroes all three sizes, that UseBackBuffer still returns true, and that no byte of device memory changes; it also runs a never-initialised FrameBuffer through a few calls.

Helpers must still compile after the cut. The remaining tests still use LogCapture, kPattern, Model, ExpectMemory, SimScreen and Screen, and CopyBackBuffer's table still needs INT_MAX, INT_MIN and std::memset, so the includes this file relies on stay. If any helper ends up used only by deleted tests, compiler warnings will point at it. In the sibling test files the same trimming removes now-unused includes and helpers such as WaitFor and the richer spy call records, and those need the same check.

What the surviving tests must pin down: FillRect's inclusive right edge and row clipping at both depths, bitmap blits with palette colours clipped at every edge, the small-device geometry table, the two-thread lock, the copy offsets table with its true/false results, and the closed-device contract. After the change I run the whole suite for both Depth parameters to confirm nothing else leaned on the removed cases.